Saving a large list of lines is slower than it needs to be. Today the lines are encoded on every core a round at a time, and then the round is written out. While the cores encode, nothing is written to the device, and while the device is written, every core sits idle. On big files, and on slow devices especially, the two costs simply add up. Encoding should overlap with writing so that the total time comes closer to the larger of the two. The bytes written must stay exactly the same, in the same order. An error from the device or from encoding must still be reported, and the save must not hang or leave work running.

WriteLines writes an optional byte order mark and then loops over the lines in rounds of up to threads * blockLines lines. For each round, ParallelFor runs encodeBlock on every slot, and each slot encodes its share into its own QByteArray. A single slot does the whole round when threads is 1. Once the round is encoded, the caller writes each buffer's used bytes through WriteAll, resets used, and moves on. The two phases are strictly serial, so each round pays for encoding plus writing, and one side always waits on the other.

To overlap them I want two sets of buffers, each with its own used counts. While the calling thread writes round k from one set, round k+1 is encoded into the other. After the write finishes, the caller joins, swaps the sets and continues. I encode round 0 up front so that the loop always starts with a finished round to write. Encoding goes on a dedicated std::thread that calls ParallelFor, rather than handing the writing to the pool, because WriteAll blocks on the device. Putting that on a pool worker would take a core away from encoding. A thread per round costs little next to a round of threads * blockLines lines. A longer-lived producer with a queue would save that cost but needs more synchronisation than two alternating buffers. Holding two rounds in memory doubles the buffer memory, but it is still bounded by the round size and never approaches a copy of the whole text. I also size the buffers to threads instead of ParallelThreads(), so fewer empty slots are written. I still need to confirm that ParallelFor never hands out a slot index at or above threads, including on the shorter final round.

Failure paths need care. Creating the std::thread can throw. In that case I fall back to encoding the next round on the calling thread after the write, which gives the old serial behaviour. An exception inside the encoder thread must not escape the thread, because that would terminate the program. So I capture it in an exception_ptr and rethrow it only after the join. If WriteAll throws, I must join the encoder before rethrowing. Otherwise the thread is destroyed while joinable, and it would also keep writing into buffers that are about to go out of scope.

Other edge cases: zero lines means no rounds at all, so the up-front encode has to be skipped, and only the mark, if any, is written. The used counts of the round just written are cleared before that set is reused. The loop stops once next reaches count, so no thread is started after the last round. I have to check that ParallelFor may safely be called from a thread other than the one that usually drives it, while that thread is busy doing I/O. I also need to check that <array> and <exception> are reachable. <thread> has to be included.

Nothing else should change for callers. The output bytes are defined by the same encoder and the same order of lines, with only the timing different.

Tests should use a TParallelOverride with a small minimum so that many rounds occur. They should compare output byte for byte against a serial encoding across the supported encodings and line breaks. Line counts should sit just below, at and just above round boundaries, and should include zero lines, one line and the single-thread case, with and without the mark. A device that fails partway should make the call report the error without hanging or crashing, and an encode failure, if one can be provoked, should surface the same way.